A voice of a bank currently builds its five sound components with separate heap allocations and frees them when it ends. Adding, deleting or duplicating a voice while sound plays therefore allocates or frees memory during audio, which risks dropouts. The voice also depends on the standalone host's USB and drawing headers, and it reads patches from one process-wide word stream. That stream and those headers stop a process from holding several independent engines, each driven from its own thread. A voice should be a self-contained value that lives in storage its bank already keeps. It should read patches from the stream its bank hands it and depend only on engine-level headers.

Today `ChubberySituation` calls `new` for a `Barre`, a `Chinkwonkanater`, a `SponGinger`, a `RoyalMinister` and a `RoyalFMoutarde`. It does this in both the fresh constructor and the deep-copy constructor, wiring each component to the ones made before it. The destructor deletes them in reverse order. Every other method goes through those pointers. `textum` pulls words from `PatchWords::shared()`, and the handle is typed `libusb_device_handle*` from the standalone headers.

The need comes from the bank. It adds, deletes and duplicates situations while audio runs, so each of those operations costs at least six allocations or six frees, the situation itself and its five components, at a moment when the heap should be left alone. The single shared word stream and the host headers are a second problem. They mean the engine cannot be one of several engines in a process, each on its own thread. Two loaders would interleave their words in the same stream.

I will make the five components plain members. I could keep the pointers and place them into a pool or preallocated buffers instead. That needs extra bookkeeping and still leaves the situation itself to be allocated. Members put everything inside the object, and the bank can keep storage for all its slots up front and construct situations there in place. With members, declaration order decides construction order. The old declarations were scattered, with `ginger` first, and that did not matter while the constructor bodies assigned the pointers. Now the members must be declared as `barre`, `chink`, `ginger`, `rm`, `rfm`, with the handle and stabile pointers before them. The implicit destructor then tears them down in reverse, which is exactly the order the old destructor spelled out, so I can drop it.

One edge case follows from the wiring. Each component stores the addresses of its siblings, so a situation must never be moved or copied. Copy is already deleted, but I want a comment saying why. The bank's storage must construct situations in place and never relocate them. A reallocating vector of situations would be wrong. In the initializer lists I only take the addresses of members that are already constructed, so nothing is used before it exists. The deep copy still reads the source through its getters, which now return member addresses. The copy still gets a null handle and the shared stabile.

Several other things must change along with this. `textum` takes a `PatchWords&` and passes it down to each component's `textum`. `Barre` needs that shape too, since it now reads `PatchWords::shared()` itself, and the other four components probably need the same signature, which I should check. The bank has to own a word stream and pass it in. Its `chubdupe`, which returned a heap copy, gives way to copying into its own slots. The handle type becomes the engine's own device type, and I still need to look at every caller, including the test helper that casts a null handle. Drawing now goes through the engine's canvas header. `Barre` stops freeing brushes because colours are plain values.

Tests should pin down that a fresh situation and a deep copy behave as before. A copy's components must be its own: changing the source after copying must leave the copy's output and saved text unchanged. A save followed by a load through a local word stream must reproduce the same text. Two word streams read at once must not disturb each other. Key and report dispatch must be unchanged. If a counting allocator is easy to hook in, a test could also check that adding and deleting situations in a bank performs no heap allocation.